Updating a mirror in date mode still downloads every file in full. The program only compares the server's Last-Modified with the local copy after the body has started to arrive. An unchanged site therefore costs as much as the first crawl. A transfer that is cut off partway also throws away everything it received, so a large file has to start again from zero. What is wanted: ask the server to send a file only if it is newer than the copy, and, when resuming is enabled, continue an interrupted download from where it stopped. Bytes from two different versions of a file must never be joined.

Today `Store` calls `m_connection.Get(ObjectPath())` with no extra headers. `After` and `WantsBody` then decide whether to keep the body by comparing `response.lastModified` against the local file's time. When the copy is current, the request is simply closed. The server has already committed to a full answer by then, and with several connections every one of them pays for it. In `Complete`, an incomplete body goes to `store.Discard()` and logs "File not complete, deleting". Nothing survives for a later attempt.

I'll have the connection's `Get` accept a block of "Name: value\r\n" condition lines. I'll also have it read ETag, Last-Modified and Content-Range, and close the request itself on a 304 so the connection stays usable. In the fetcher I build the conditions before the request. In date mode, for a non-temporary name whose file exists, I send If-Modified-Since with that file's write time. If the time can't be read, the request goes out unconditioned, which treats the copy as older. A 304 is only meaningful if I actually sent a condition. Otherwise I report it as an error rather than write an empty file. With the condition, the copy stands and its type comes from `LocalNames::TypeFromName`. I keep the existing `After` path as the fallback for servers that ignore the condition.

For resuming, which is off unless the resume setting is nonzero, I keep the partial file plus a small record holding the address, a validator (ETag or Last-Modified) and the expected total. I skip this for compressed transfers, because the decoded bytes are not a range of what the server sends. I also skip temporary folder pages. I resume only when the record's address matches and the part is a plain file. Its size must be positive, and smaller than the expected total when one is known. The judging of the answer belongs to a separate helper that looks at status, Content-Range and the validators.

If the answer appends, I continue the store with `Continue` and count the held bytes in both expected and received. If it is a failed whole answer, I leave the part for the next try. In every other case I delete the part so two versions are never joined, and if the helper says so I ask again without a range. The rate must be computed from bytes of this transfer only. Page holding for links must be off when the start came from disk. Both decisions travel in a small plan struct that also carries `bKeepOldCopy`, replacing the bare bool in `WriteBody`, `Complete` and `ConcludeStore`.

Edge cases need care. A fresh body must delete any stale record, since that record would describe other bytes. A successful resumed finish removes the record. If `After` decides the resumed version isn't wanted, the partial is dropped unless the answer was a not-found. On an incomplete body, `DropOrKeepPart` keeps the part only when resume is on, nothing is compressed or temporary, a validator exists and bytes arrived. Otherwise it falls back to discarding as before. The read-ahead path in `ConcludeStore` gets a validator too, so a cut read-ahead keeps its part the same way. The store needs `Continue` and `KeepPartial`, and the file system needs a `PlainFileSize` that refuses links. There is also a helper to clear kept parts under the destination.

Tests should pin a few things. A second date-mode crawl of an unchanged site at several connections sends If-Modified-Since on every request, gets 304s and no bodies, and leaves the mirror's bytes and times unchanged. A cut transfer resumes with a Range and the same validator. A changed validator restarts from zero instead of appending.